The map options (-map_user_data, -map_point_source and similar) accept a directory as the map file without complaint. The open succeeds, nothing is read, and the run goes on with an empty mapping, so a typo in the path goes unnoticed. A map file that cannot be read should be reported just like one that cannot be opened. Also, when -set_user_data or -set_point_source is given something that is not a number, the error should say that the argument is not a valid value. It should not read like the message for a missing argument.

read_map opens the file with LASfopen in "r" mode and loops over whole lines. For each line it keeps a pair of numbers when both are below size and skips anything else. It then frees the line buffer, closes the file and always returns true. The only false result comes from the open. On a typical system, opening a directory for reading succeeds, and the first read then fails. The line loop treats that failure like end of file: it stops and nothing gets mapped. The caller is told the map was read, and the map stays as it was initialised. That is why a directory slips through.

I'll keep the loop as it is and, just before fclose, record whether the stream's error flag is set with ferror. I'll return that instead of a constant true. One option is to stat the path up front and reject directories. That only covers one way of failing and adds a platform-specific check. Checking ferror covers any read error that ends the loop early, and the stream already tracks it. The flag has to be read before fclose, because the FILE is gone afterwards. The doc comment should say that a directory opens but cannot be read. An empty regular file or one with no valid pairs still gives true, which I want. I still need to confirm that the callers of read_map report false with a clear message and do not treat it as a missing file in some other way.

For the options, both -set_user_data and -set_point_source set only the missing-argument message. I'll add one shared bad-value string, "'{option}' needs 1 argument: value but '{arg}' is no valid value", and put it in the bad-argument slot of both entries. -scale_user_data already has its own message there. The missing-argument texts keep their existing "need" wording, including "psid" for point source, so current output does not change. A comment next to the constant explains the "need"/"needs" split so nobody merges the two.

Tests should check four things. Passing a directory to a map option fails. An empty map file still succeeds. "-set_user_data abc" and "-set_point_source abc" print the new text with the bad argument filled in. Leaving the argument out still prints the old message.